When the server is stopped while a callback is waiting to send to a client that never reads, the stop waits out that send's full time-out. Stopping should instead make such sends return HV_IPC_DISCONNECTED at once, and tell connected clients promptly.

Today `ServerConnection::Register` always adds the socket with EPOLLIN | EPOLLRDHUP and records only those as `registered_events_`. A frame queued before registration, such as the greeting, therefore probably waits until some later arm asks for writability. There is also nothing that cuts a connection short from outside. `IpcServer::Stop` only signals the threads and joins them, so a callback blocked in `Send` on a full socket holds the join for its whole time-out.

My plan is to give the connection a way to break itself under `mu_` through the existing `BreakLocked` path, and have `Stop` call it on every connection before joining the threads. I do not close the fd from the stopping thread, because a handler may be running at that moment; after the break, the next event closes the connection. Because `Stop` can reach a connection before it is registered, `Register` must refuse one that is already gone. It must also register `WantedEventsLocked()` rather than a fixed read set. `UpdateInterestLocked` must not call `ArmLocked` before registration, because re-arming a socket that is not yet in the epoll set would fail, so I add a `registered_` flag. The test should flood a non-reading client from inside a callback and check that `Stop` returns with that send reporting HV_IPC_DISCONNECTED.